When a service using the production logger runs under systemd, its JSON records reach journald with standard error's default priority. A warning and an error both show up at the journal's default level, so filtering by priority (journalctl -p) does not work. The journal should see each record's real level while the JSON text stays unchanged. A process whose standard error only inherited JOURNAL_STREAM but now points somewhere else, or that runs outside journald, must keep writing plain records as it does today.

Today newProductionLogger fills in writeToStderr as the default sink. Core::encodeRecord starts every record with `{"level":"`, so journald has nothing to read a priority from and files every line at its stream default. journald does read a leading "<N>" syslog priority off each stream line and strip it. So the fix is to prefix the record with its level's priority: info 6, warn 4, error 3, fatal 2. The JSON the journal stores stays byte-for-byte the same. I'll expose that mapping as syslogPriority and add an optional priorityPrefix to CoreOptions so a caller can force it on or off.

The default needs care. The obvious check is only whether JOURNAL_STREAM is set, but children and shell redirections inherit it even when stderr has moved to a file. Then a "<4>" would land in a file that nothing strips. Instead I parse the "<device>:<inode>" value and compare it with fstat on STDERR_FILENO. The default is on only when the sink is the default stderr one and the pair matches. A custom sink never gets the prefix unless it is asked for. A malformed or empty value, or a failed fstat, leaves the prefix off.

The test needs to cover four cases. The first points stderr at a temp file and sets JOURNAL_STREAM to that file's own dev:ino. The second uses the same device with inode+1, the third an empty string, and the fourth has the variable unset. It builds a logger for each and logs info, warn and error. Collecting each line up to its first '{' should give "<6>{<4>{<3>{" only in the matching case and "{{{" in the others. The fatal path exits, so the test leaves it out. The test must also restore stderr and clear JOURNAL_STREAM afterwards.